When the column of quantities in Form7 is taller than the room between the shop's name and the answer box, it is cut down to show only its last lines. The earlier lines then cannot be reached at all. The user should be able to scroll up to see them.

ColocaColumna puts the lines into TBCantidades, joined with CRLF. It works out their full height as the line count times AltoLinea. It then caps the box's height at FondoColumna minus TechoColumna, pins the box's bottom at FondoColumna, and moves the caret to the end so the last lines show. When the column overflows, the top lines are hidden, and the box offers no visible way to reach them.

The simplest fix is to turn on the text box's scroll bars only when the content is clipped, that is when alto exceeds altura. I would use value 2, which is probably vertical only, and 0 otherwise. Keeping 0 for short columns leaves them looking as they do now.

I set the scroll bars before the height and the caret. This is so the control probably lays out with the bar already in place before scrolling to the end. The bar takes horizontal room, so I still need to check that the box's width fits the widest quantity next to it. A test should pin down two cases: when the line count times AltoLinea exceeds the room, the scroll bars are on and the last line is visible; when it fits exactly or is shorter, there are no scroll bars.